The application can browse for a computer on the network, but it cannot let the user pick a folder. Users have to type folder paths by hand. We want the standard shell folder browser, limited to real file-system folders. It should report the chosen path, or report nothing if the user cancels.

The file already wraps the shell's computer browser in TBrowseComputerDialog, using ComScope to hold COM for the call and ItemList to own the returned PIDL. Picking a folder needs no callback or state, so I plan a free function next to that class rather than a second dialog class. It sets up BROWSEINFOA with BIF_RETURNONLYFSDIRS so virtual namespace items cannot be confirmed. It passes a null title when the title is empty, converts the PIDL with SHGetPathFromIDListA, and reuses the same RAII helpers.

The buffers are MAX_PATH because that is the most either shell call writes. I assign the path with strnlen so it can never read past the buffer. Cancel returns a null PIDL, and a failed conversion or an empty path also returns false. The prompts interface needs a BrowseFolder entry with a request type, and the scripted test double must record the requests and play back queued answers, where a null or missing answer means cancel. Tests should check both the confirm path and the cancel path through that double.